Loading a mappings file only turns it away if it is over 2 GB (more than an int can hold). A file far smaller than that, but still absurdly large for mappings, is read and parsed whole, which can take a lot of memory. Such files should be refused up front with a clear message.

Today loadFrom in ControllerDocument compares file.getSize() against std::numeric_limits<int>::max(). That guards the int-sized read, but it says nothing about what a real mappings file looks like. Those files hold kilobytes, and the parsed tree takes several times the file's size in memory. So a file of hundreds of megabytes still gets loaded. I'll replace the bound with a fixed cap of 256 MB, kept as a named constant next to defaultName. This also means <limits> is no longer needed. The cap is well under the int limit, so the old guard is still covered. It also leaves plenty of room above the fifty-megabyte load test, which must keep passing. The error message should name the limit, and it keeps the words "too large".

For the test, I'll add a "huge file" case to the refused-files table. It will be a sparse file with a small payload written past 257 MB, so it costs no disk space, and the test expects "too large". The check is strictly greater-than, so a file of exactly 256 MB is still accepted.